There is no way to check the PC clock against the configured time servers from the command line. Only the GUI does it, and only with dialogs. A scriptable timecheck command is wanted. It should read the settings file's servers, print each server's drift, and optionally correct the clock. Exit status 3 should mean no server answered.

Today InternetTime::correct does everything in one place. It waits for the next second, calls clock_.shiftBy with the negated drift (passing !silent as permission to ask the user), and shows a QMessageBox warning when the clock was not set. A command-line timecheck that corrects the clock needs the same wait-then-shift step without the message box and without an InternetTime instance. So I am moving that step into a free function, correctClockBy. It takes a platform::ClockSetter, the drift and a mayAskUser flag, and returns the ClockSetResult. correct keeps its behaviour: it calls correctClockBy with !silent, warns only when the clock was not set and it is not silent, and returns result.set.

I am not copying the wait-and-negate logic into the CLI, so the sign convention (drift is the PC's lead, so the clock shifts by minus the drift) lives in one spot. The CLI can then report a failed set through CommandFailure, whose status is now configurable, and the runner returns failure.status(). A test should use a fake ClockSetter to check that a drift of +N gives shiftBy(-N). It should also check that mayAskUser passes straight through, and that the returned result is exactly what the setter reported.